When a user types a negative value into a ficha field, the sign-confirmation prompt shows the wrong message. The message code for both sign rules ("2" and the other rule) is off by one. It should be the correct confirmation text, so users know what they are agreeing to before the negative value is accepted.

In EntraValor, once the typed text is known to be negative (not a text mask, longer than one character, starting with '-', and not only a sign) and the sign has not already been confirmed, I build a question code from l.regraSinal. Rule "2" uses "001410" and every other rule uses "001580". I pass that code to exibe with a yes/no prompt that defaults to no, and I return recusa with the same code if the answer is not Sim. The codes are wrong: they point to the neighbouring entries, so the user sees an unrelated message. The fix is to use "001411" and "001581". The branch on regraSinal stays as it is.

Because pergunta feeds both exibe and recusa, changing the literal corrects both together. I still need to check that entries 001411 and 001581 exist in the message table with the intended wording, and that nothing else, such as tests or callers reading the refusal code, expects the old values. A test should enter "-5" for both sign rules and assert the prompted and refused codes.